When the user confirms "Ende" in the MBus master window while a step of the polling cycle is still running, the program ends immediately, in the middle of that step. A confirmed end should stop the timer right away, but the actual program end should wait until the running step has returned, so the step is never cut off.

Today a confirmed mnuEnde stops Timer1 and ends the program at once. The existing test checks that the first "No" keeps Timer1 running and that a "Yes" stops it, with m_programmEnden becoming 1. If a timer-driven step of the cycle is on the stack when the end request comes in, it probably re-enters through the event loop while the message box is open. Ending then pulls the form and port out from under that step. I want the form to expose a guard through programmende(). Each step holds a Programmende::Lauf while it runs. A confirmed end stops the timer immediately but only records the request. The real end then happens when the last Lauf is released.

I prefer this to checking a plain busy flag inside the menu handler. A scoped guard also covers early returns and exceptions. The test pins down the behaviour by opening a Lauf and asserting that it is gueltig(). Inside that scope it triggers mnuEnde twice. After "No" the timer keeps running. After "Yes" the timer stops, yet m_programmEnden is still 0. Only once the scope closes does it reach 1. The message texts and the title must stay the same. Other callers of the program-end path, such as unload, still need a look to make sure they go through the same deferral.